The agenda keys each day's record by its day of the year. In a leap year, every date from 1 March on gets a different key than it gets in a common year. Appointments saved in a file written in 1998 then come back one day early, and new ones are filed under a different key each year. Any date's record should be found under the same key in every year, matching what the existing common-year files hold, and 29 February needs a key no other date uses. A day whose texts are all erased back to blanks should leave no record behind, and a record already stored with nothing but blanks should read as none.

Right now agendaDayRecord takes an int32_t dayOfYear and builds its key from std::to_string of that number. The form's storeDay writes with the same key, from m_date.dayOfYear. This works when the current year is common, but in a leap year the count after February is off by one. So 5 May is "124" in 1998 and something else in 2024. The agenda keeps no year at all, so the key has to depend only on day and month.

I'll make a single function, agendaRecordKey(AgendaDate), the one place a date becomes a key. It counts the day as a fixed common year counts it, using AgendaYear::fromClock(1998, 0, 0) held in a static. That way the old files keep their meaning and I don't have to write the cumulative month lengths out by hand. 29 February (month 1, day 29, with months counted from 0) gets leapDayKey, "366". No day counted from 0 ever reaches 366, so that key can't collide with a common-year file, nor with a leap-year file counted as its own year. I'll keep the on-disk form as decimal text rather than change it, because existing Agenda.DTT files must still read back.

Empty days come next. storeDay always puts a record, even when the user typed nothing or erased everything down to blanks. I'll move blank detection out of the form into a shared agendaBlankText, and add a holdsText check over the rows' text column (index 1) and over the reminders. agendaStoreDayRecord then removes the key when nothing holds text. It also avoids creating a table just to remove from it, so the agenda stays nil. agendaDayRecord returns nil for a record with only blanks, so stale empty records already in files read as none. The form switches to the new helpers for storing, filling the day lists, editing and printing. The header comment needs updating as well.

The tests should pin down several things. The same key for 1 Jan, 28 Feb, 1 Mar, 5 May, 25 Dec and 31 Dec must come out across 1998, 2024, 2025 and 2028, with "366" for 29 February. All 366 days of a leap year must give distinct keys. A day with one appointment is kept, and so is a day with one reminder. A day with nothing typed, or with texts erased to blanks, leaves no record and no table. The existing restart test moves from the raw number 124 to the date 5 May.